The make matrix only builds SLIP devices on the modem (plus the resolver and service configurations that follow them). The wizard also produces PPP devices, with or without PAP, and devices on the custom Ethernet controller with every transport and application choice. None of these is ever built with the generated Makefile and checked against what SDCC links. Their XDATA estimates and fit verdicts are unverified, and so is the "missing modules" stop. I want these links and services in the matrix too, across the families, so the wizard's promises hold for them as well.

Today `main` fills `projects` with thirty SLIP projects, ten for each of Vardex, Pelmar and Zintor, built by `SlipRecord`. The resolver and services configurations come after them. Each project is built with `make` and then `make size`. Its result is held to three promises: a configuration the estimate says fits must link within code and XDATA without the estimate overstating by much; one that does not fit must be refused by the linker; and one needing absent modules must stop `make` with a message before any compiler runs. Ethernet and PPP never go through this, even though the core now calls `ppp_init`, `ppp_process` and `ppp_send_ip` under `ZS_PPP`. So nothing checks that a PPP build links, or that its estimate is honest.

For Ethernet I build on the custom controller, not the Lanvik. `zs_lanvik.c` is not in the stack's source, so every Lanvik project would end at the missing-modules stop and never reach the linker. The Makefile now explains that and points the user to the custom device. A new `EthernetRecord(family, i)` sets `CustomDevice` and `EthernetHardware` on top of Ethernet, IP, PING and ARP. It takes the services from an eight-entry table: UDP alone, TCP with HTTP or FTP plus virtual files, TCP with SMTP, UDP with TFTP, DHCP or BOOTP, and everything together. That way each choice the tree offers appears alone and combined. Odd `i` uses `InterruptMode` and even `i` uses `PolledMode`. When the index picks the DHCP entry (`i % 8 == 5`), the DNS device bit is set too, so the resolver rides along on Ethernet twice.

Buffers cycle through 600, 800 and 1024. Sockets run from 2 to 4 and the ARP cache from 2 to 6. The addresses use 10.1.i.x so each project is distinct. The clock defaults and tick reload are applied as the other records do. I make fifteen such projects and rotate the family with `i % 3`, so all three families see Ethernet builds.

For PPP, `PppRecord` starts from `SlipRecord` so clocks, addresses and buffers match the SLIP cases. It then replaces the options with IP, PING, Modem, PPP and UDP, plus either `PAP` or `NoPap`. `use_password`, the login at modem level, only matters without PAP. So it is forced to 0 when PAP is on and alternates otherwise. `pap_num_users` runs 1 to 4 so the user table's size shows up in XDATA. I make four per family and keep incrementing the shared counter `n` after the SLIP loop. This keeps `ppp_N` names distinct from `slip_N` and varies the SLIP-derived fields.

Other pieces have to line up for these builds to mean anything. The core's PPP hooks and `ppp_carrier_lost` need to exist in the source. The host queue must cope with a zero-length frame, since `memcpy` with a null-ish source and zero length is best skipped. The fuzzer likewise skips empty frames. I also update the header comment to name the links and the custom-controller devices.

The matrix itself is the test. Every new project must land in exactly one of the three promised outcomes. Either it links within the family's code and XDATA with an estimate that covers it tightly, or it is refused by both estimate and linker, or it stops on missing modules with their names. If some PPP or Ethernet module is still absent, that last outcome is the one I expect, and the run should show it as such rather than as a failure.